Each program (the panel app, the about box, the simulator, the demo setup tool, the fetch tool) takes its version text straight from a compile-time macro. The version should come from one shared place in the common code, so every program and the about dialog report the same version.

Today this main builds its QStringList of arguments and passes QStringLiteral(TARN_VERSION_TEXT) to tarn::ParseCommandLine. That ties every translation unit to a TARN_VERSION_TEXT preprocessor definition, which is probably injected per target by the build. tarn-sim and tarn-demo-setup paste the same macro into their own strings, while the about dialog and the fetch tool pass it on as an argument. I want one function in common/Version.h that returns the text, so the macro only has to be defined for one source file, and changing it does not rebuild every user.

Because the function returns a plain char pointer, QStringLiteral stops working. It needs a literal, so I switch to QString::fromLatin1, which assumes the version stays ASCII. The C tools cannot splice a string literal any more, so they move from puts to printf with %s. The help, version and refuse paths should keep printing the same text. A test should check that the parsed version output still contains the expected version string.